On a 1024 x 768 screen the used-vehicles tab is too low to show every priced year of the models under the results, so part of the price grid is cut off. Meanwhile the page has spare width that only stretches the model list and the right-hand column. When every priced year cannot fit under the results but the page has room beside the design, the prices should stand in a column of their own at the right, the page's full height. The characteristics should take the place the prices leave. Pages that are tall enough, too narrow or show no prices should keep today's layout.

Today `usedTabLayout` takes one integer, the price grid's outer height needed for its heading and every priced year. It puts the grid under the results at `rightX`, 324, with a height of 62 plus the band. Extra height goes to the prices first, then to the lists and the note. Extra width is split between the model list and the right column. Nothing in the layout uses the page's width to help the prices. On a low page, such as 122 pixels over the design with a need of 435, the grid stays short, and the spare width on a wide page only stretches boxes that don't need it.

The layout can't decide to move the grid because it knows only the height the prices need, not how narrow they can get. So I am replacing the integer with a small `CostGridNeed` holding both height and width, where a width of 0 means the grid never stands alone. `pricesBeside` states the rule. Both needs must be positive, the extra height must be less than the height need minus 62, and the room right of the design after a 4-pixel gap must be at least the width need. `everyPriceInView` is true when the grid fits under the results or stands beside. The main form probably uses it to decide whether the abbreviations panel should give up its width and become a page.

I considered two other approaches and rejected both. Splitting the right column into two would squeeze the measured characteristics. Taking height from the lists would make them unusable. A separate column leaves the designed part untouched. Its width is the room beside the design, capped at the designed 293, and `squeeze` is computed on the page width minus that column and its 4-pixel gap so any surplus still grows the design. The characteristics get the vacated 62 plus 6, plus the band. Because the prices no longer claim height, the band goes to the lists. The results panel moves down so its bottom matches the model list's.

Several edge cases must fall back to the stacked layout: a page whose room beside is less than the width need, a page tall enough for every year under the results, a need height of 0, and a need width of 0. In all of them the grid must sit 6 pixels under the results panel, at the characteristics' x. A column too narrow also means `everyPriceInView` is false, and the caller has to handle that.

All existing calls in this test file need the new argument. Price-only cases pass their height with a width of 0, and cases with no prices pass an empty need, so the old expectations still hold. The header comment and the main form's callers need the same update.

The new test should pin a 1010-wide page, the tabs of a 1014-pixel window, that is 122 over the design height with a need of 435 by 201. It expects the grid at {776, 3, 228, height − 7} and the characteristics at 293 wide and 227 + 68 + 61 high. The results must end with the model list and the note must end at 772 and at height − 4, with every box apart. A page 300 wider should keep the column at 293 with its right edge at width − 6. The four stacked cases should show the fallback, and the too-narrow page should show that not every price is in view.